The valve watchdog and the puff deadline's thread disagree about when the window has gone silent, so a beat after a silence of a certain length is not handled as the end of a gap. The two should agree, so that only a window silent for the whole time-out lets the watchdog expire.

Today `ValveWatchdog::kLateReset` is 800 ms. In `DigitalLines::Beat`, the reset is treated as coming after a gap, and the expiry cleared through `ResetAfterGap`, only when `ResetIsLate(now)` holds. The deadline's thread resets the watchdog only while the window answers, and it stops once `PuffDeadline::kAnswerGrace` has passed without a beat. So a silence begins, from the thread's side, at the grace. The beat, however, calls it late only at 800 ms. A silence between those two bounds is therefore not handled as a gap, and the comment on the constant describes a window that does not match the thread. I lower `kLateReset` to 400 ms so that it equals the grace, and rewrite the comment to say why: the window's next beat takes over the resetting that the thread stopped.

I considered raising the grace instead. I don't, because the grace also sets when the thread writes the off pattern for the shortest puffs, so raising it would delay those off-writes. Equal values can drift apart again, so the lines code should carry a compile-time check that ties `kLateReset` to `kAnswerGrace`. A test should pin down three things. A beat after a silence just past the grace takes the gap path. One just before the grace does not. A window that is silent for less than the `kTimeoutSeconds` time-out never sees an expiry.